Building sessions on very large logs takes far more memory than it should, and the peak lands while sessions are being made. The sets hold a pointer slot for every hit, including the many single-hit sessions whose lists could hold that hit themselves. They also keep room for the path stems of every session in a set at once, and all of it sits on top of the hits. The model's hits should also cost no per-hit list slot. I want session building to reach a much lower peak on big inputs. The sessions, their hits and their paths must come out exactly as they do now.

Today `make` builds each session set in one go. It allocates a pointer block sized to `set.Members.size()` and a `made` vector for every group. It also allocates a `pathStems` array with one slot per member, because a path has at most as many stems as its session has hits. It then fills all of these in one `ParallelFor` and interns the paths serially afterwards. The hits themselves are read through `model.Hits->begin()` as a raw `TLogItem*` array, which the owning `TLogListByRealTime` provides. So during the timed pass the live memory is the hits, a pointer per hit in the block, another pointer per hit in `pathStems`, and a session object per group. All of these are sized to the whole input.

Two of these costs can go. First, `TLogList` holds one hit in place without a heap block. A single-hit session therefore gains nothing from a slot in the shared block, and on typical logs a large share of sessions are single-hit. So I size the block by summing only groups with more than one member. Each such session gets its offset from a running count, and a single-hit session points `HoldIn` at a local `single` instead. This relies on `HoldIn` copying the pointer into the list when the count is one and not keeping the address of the local. I need to confirm that in `TLogList` before relying on it. Second, the stems only exist so that `GetPath` can intern paths in session order after the parallel part. They do not need to cover the whole set.

So I make sessions in rounds of `SessionsPerRound` groups, 65,536. For each round I work out `heldAt` and `stemsAt` serially, resize `pathStems` to that round's member count, and run the parallel making. Then I intern those paths and add the sessions before the next round. I thought about interning inside the parallel loop, but interning has to happen in session order, so it stays serial. A round is the smallest change that bounds the stem buffer. `heldAt` keeps running across rounds because the block covers the whole set. `stemsAt` restarts at zero each round. `list.SetCapacity` moves ahead of the loop, since adds now happen per round.

The hits move out of `TLogListByRealTime` into the model's new `THitStore`. The store keeps them in fixed blocks and reaches a hit by position through `At`, with no list slot per hit. Here that means replacing the raw array with `hits.At(i)`, both in seeding and when filling sessions. Elsewhere the model's `Hits` type, `CreateLists`, and the `LogList` tests change. Anything that still uses `Hits` as a `TLogListByRealTime`, or calls `BytesReserved` or `OwnsObjects` on it, needs a look. I also add `ReturnFreeMemory` after grouping, once the seeds scope has closed. I add another after `sets.Timed` is cleared, so the timed set's vectors go back before the client pass allocates.

Edge cases follow. A set with zero groups skips the loop, allocates an empty block and still pushes it to `HitBlocks`, which is harmless. A final round is shorter than the others, which `std::min` handles. The `uint32_t` casts on offsets assume fewer than about four billion hits, as `group.Begin` already does. Progress still steps once per session in order.

A test should build sessions from an input whose sets span more than one round. It should mix single-hit and multi-hit sessions and run both passes. It should check that every session's hits, order, start time, figures and path match what the single-shot version gave. It should also check that each hit's `TimedSession` and `ClientSession` point back to the right session.